The Linux scan benchmark covers certificate bundles, per-file anchors, growth up to a million certificates and an NSS database. It does not cover a home that has many Firefox profiles. The scan finds stores through profiles.ini, and we want evidence that its cost grows linearly with the number of profiles and not with their square. The benchmark should therefore measure a home with many profiles against proportionally smaller ones and report the ratio as a table row. That row should run as part of the default run and should also be runnable alone as `linux_scan_bench profiles`, so it can be checked quickly.

At present the bench program builds its inputs once in scan-data/ beside the binary and reuses them. It has an Inputs class that makes bundles, per-file anchor trees and an NSS home, each finished with a "complete" marker file. With no arguments it runs the 10,000 and 100,000 rows, the growth rows and the NSS-against-certutil row. Nothing exercises the path where the scan reads profiles.ini and walks profile folders. If the scan repeats that work for each profile, the cost grows with the square of the profile count, and no benchmark would catch it.

I plan to add a generator that matches the existing pattern. profilesHome(count) creates home/.mozilla/firefox with a profiles.ini that lists count profiles. Each profile is relative and has its own folder, and the generator writes the "complete" marker last so that a run interrupted partway gets rebuilt. The folders hold no database, which makes each store absent. That is deliberate: the row should time finding the stores, not parsing NSS files, because a parse would hide the shape of the discovery cost.

The comparison puts 5,000 profiles against five times 1,000. A single size tells nothing about growth. Comparing two sizes whose ratio is known turns quadratic behaviour into a clear ratio near 5, while linear behaviour gives about 1. I label the reference column "linear: <= 1.2" to leave some room for noise. The scan also needs a system root, and I want that part to contribute nothing, so I create an empty "root" directory inside the small home and pass it for both scans. The small case takes best of 3 and the large case best of 2, because the large one is slower and the minimum still keeps the noise down. The row is printed through kestrune::bench::tableRow and figure, as the other rows are. A plain printf line with both times also appears as the figures come in.

For invocation, the default run should include the profile row at the end, after the NSS row. The task also wants a way to run only this row, because the full default run builds and scans up to a million certificates. The existing argument parsing reads every argument with strtoul as a count, and "profiles" would parse as 0. So I check for exactly one argument equal to "profiles" before that parsing, build Inputs from the same scan-data path, run the rows and return.

The call to setvbuf for line buffering currently sits after the counts are decided. The profiles-only path returns before that point, so I move the call to the very top of main, where both paths get line-buffered output. I also update the header comment to describe the new row, the new default run and the new mode.

This is a benchmark, not a unit test, so the row itself is the check: the ratio should stay at or below about 1.2. The generated input is worth a quick look to confirm that the scan actually visits each profile folder, and that an absent database counts as an absent store and not an error that cuts the scan short. Otherwise the row would measure nothing. I have not checked the scan code itself for how it reads profiles.ini. If it turns out to resolve the stores once per profile and not once per scan, this row is what will show it.